When firmware is read from the build data compiled into the program, the product table is not found. The copy stored inside the program is named PRODUCTS.CSV, but only a folder's PRODUCTS.csv gets read. The embedded product table should be picked up under either spelling, so embedded build data is complete.

Right now `readCarriedFirmware` asks `readFile(dir, "PRODUCTS.csv")` for the product list and skips the whole block if that returns nothing. A build-data folder names the file that way, but the compiled-in copy stores it as PRODUCTS.CSV. That lookup is probably case-sensitive, so the embedded source yields no product lines. This starts to matter now that the simulator's build-data default can be the build data compiled into the program, and the log reports a build-data summary from the embedded resources.

I'll try the folder spelling first and fall back to the upper-case name only when it is absent. That way a folder that ships both spellings still reads PRODUCTS.csv. I'm choosing a fixed second attempt over a case-insensitive directory scan because `readFile` works on a single name and the only other spelling in play is known. After the lookup, the parsing is unchanged, including the Latin-1 decoding and splitting on any line ending. A test should load carried firmware from a folder that only has PRODUCTS.CSV and check that the product lines appear. It should also check that a folder with only PRODUCTS.csv behaves as before.